The CPU time reported for playback through the engine is inflated by the benchmark's own thread, the one that sleeps and polls the play time. I want the figure to cover only the engine's work, so results from different plugins and rates compare fairly.

Right now playThroughEngine takes processCpuSeconds() before CORVANE_Play and again after CORVANE_Stop, and the difference becomes cpu. That counts every thread in the process, including this one, which wakes every 50ms to call CORVANE_GetPlayTime. The wakeups, the polling and whatever else this thread does between the two samples all get booked to the engine. I'll read this thread's own usage with getrusage(RUSAGE_THREAD) through the existing cpuSeconds helper and subtract it at both ends. That way cpuStart and the final value both leave the watcher out. Skipping process-wide accounting altogether isn't an option, because the engine probably does its work on threads of its own.

I'll also widen the poll interval to 200ms to cut wakeup overhead, even though that overhead now gets subtracted. The cost is that the loop may overshoot the target length by up to one interval. That's harmless because ms is read again after CORVANE_Stop. RUSAGE_THREAD is Linux-specific, so portability still needs checking. A test should confirm the reported cpu stays non-negative and no longer grows when the watcher thread does extra work.